Batch exports today either give every photo a new numbered name or keep its original name, and everything goes flat into one folder. Users want to name outputs from a template and to keep the source folder structure. A template with a fault should not silently produce bad names.

Today exportSettingsFromControls copies the file type, quality and metadata choice into ExportSettings and nothing more. The name popup has only two meanings: item 1 keeps the originals, anything else means a new name. The export run starts as soon as openSaveButtonClicked finds that nothing is already running, no error sheet is open and there are images. I am adding a third popup item for a template, plus a keep-folders checkbox. So the settings also need keepFolders, useNameTemplate (true when the popup index is 2) and the template text. The export code that reads these fields still needs a look.

A faulty template should not reach the export thread and fail there once per image. So I check nameTemplateIsUsable before startExportRun, and when it fails I switch to the Name tab and focus the field. The error text under the field already explains the fault, so I add no extra alert. Tests should pin down three things. A bad template with item 2 chosen blocks the run and focuses the field. The same text with another item chosen does not block. The settings carry the checkbox and the template.